The killed-writes test suite proves that a client switched off mid-write leaves the database with all of that write or none of it: a payable-fee batch, a repair with its parts, a data clearing. A restore from a backup file is not covered, even though it replaces far more data than any of those. If a restore is killed part-way, the database must hold either the data from the backup or the data it had just before. It must never hold a mix of the two, and the next client must be able to write straight away.

Today the suite has one data-driven killed-write case. It starts a client, kills it, then checks the money and stock rules and confirms that a fresh insert succeeds. A restore is not among its scenarios. A restore differs from a single transaction: it reads a whole backup file, writes a safety copy, and swaps the contents of many tables. That is a lot of work for one stray kill to leave half-done. I want a dedicated case for it, because it needs its own setup. There has to be a real backup file, and the data must change after the backup, so the two legitimate end states can be told apart.

I will build the case on the restore fixture in the maintenance tests instead of reusing the repair fixture. The restore fixture already knows how to add working data, change it, take a snapshot of the database as a list of strings, run SQL, and locate the restore client and its engine arguments. The new case writes the backup with AutoBackup::writeBackupFile against the test connection and settings, then changes the data. It snapshots the database twice: once as backed up and once as current. The file goes in a QTemporaryDir and gets a name in the program's own backup style, with a safety directory beside it. This mirrors what the restore window does.

Before the client starts, the test connection has to be closed, just as the window releases its connection for a restore. Otherwise the restore could block on our own connection or fight it. After the kill I reopen the connection and fail with the driver's error if the reopen fails. I will run the same kill at several delays: 0, 10, 30, 100, 400 and 1500 ms after start. That covers killing the client before it does anything, during the file read, during the swap, and after it has probably finished.

I cannot know in advance which of these a given delay hits, so I will not assert on it. I will log whatever the client printed on stdout. If it printed nothing, the log says it was killed half-way. That keeps the run's output useful without making the test depend on timing.

The test should pin down two things. First, the snapshot after the kill must equal either the backed-up snapshot or the current one, and on failure it should print the whole snapshot. Second, a new insert into T_FCinfo must succeed, which shows that no lock or half-open state is left behind for the next client. The restore client probably needs a "restore" mode that takes a file and a safety path, and that mode still needs a look.